Most of the exchange-state tests start the service with the same hand-written echo handler. It records each request, sometimes parks one chosen request on a latch until the test lets it go, and returns the request unchanged. Because the block is copied into every test, the tests are long and hard to read, and the copies can drift apart. I want one shared way to build that handler, so each test only says which request, if any, gets held. Every test must keep behaving exactly as it does now.

Today six tests in the `ExchangeState` suite pass `serve` an inline lambda that captures everything by reference. Each lambda calls `handled.add(request)` and returns `request`. Three of them also call `latch.enter_and_wait()` when the request equals one literal: "first", "long" or "busy". The other three have no latch. The copies differ only in that literal and in whether a latch exists. Each copy costs six or seven lines of setup before the part the test is actually about, and a later edit to one copy could quietly make it differ from the rest.

I'll write one free function next to `Handled` that builds this handler. It takes the `Handled` by reference, a `Latch*` that defaults to `nullptr`, and the held `Message`, which defaults to empty. It returns a `std::function<Message(Message)>`. The latch is a pointer rather than a reference so the tests that don't need one can leave it out. The wait is guarded by `latch != nullptr && request == held`. That way the empty default for `held` never matters when there is no latch: an empty request can't block a test that passed none. The held message is moved into the capture by value, so literals like "first" can be passed straight in.

I considered a fixture method or a variant of `serve` that takes the held text. A plain function that returns the handler fits better. It leaves `serve`'s signature and its optional trailing arguments alone. That matters for `ARequestWhoseWorkerCannotStartIsRefusedAndTheChannelGoesOn`, which also passes `kTestChannel` and a thread starter; only its first argument changes. Tests with handlers that do something else keep their own lambdas.

Lifetimes need a check. The old lambdas captured `handled` and `latch` by reference, and the new handler captures the `Handled` by reference and the latch by address. Both still refer to locals of the test, so nothing changes there. In `AnOfferLeftByAClientThatDiedNeverRuns` those locals sit inside the loop body, and `serve` is called on each pass. This works the same way it does now, as long as whatever `serve` starts is done with the handler before the loop's locals go. That was already required, but I'll glance at the fixture to confirm it. The order of operations stays the same: the request is recorded first and only then waits. So a test can still see the held request in `handled` while it is parked.

The other pieces of this cleanup move into shared support headers. The emulator control-socket client, with its line reader, `ask`, `event` and a new `subscribe`, moves out of the program tests, and the register tests' `EventStream` becomes a thin subclass of it. The `unhex` and reply-line parsing in the version tests are replaced by `reply_of` and `kV3` from a shared end-to-end header. Those are separate files, but they follow the same idea.

No new behaviour needs its own test. What matters is that the existing tests keep passing. The held requests must still block until their latch opens, the unheld ones must return at once, and every request must be recorded exactly once. The run that matters most is the 300-round loop in `TakingAndWithdrawingNeverBothSucceed`. It checks that each answered call ran once and each withdrawn one never ran, so it will catch any change in how the handler records requests.